When the Windows dialog front end is started with the noninteractive option, the main window still behaves as if a person were sitting in front of it. It does not know the run is unattended, so it can still show message boxes and wait for a user when the run ends. A noninteractive run should ask nothing, show no message boxes, and close on its own when the run ends, just as the usage text promises. The same message pump should also handle the dialog's window messages correctly, including typed characters outside plain ASCII.

Today `CWin32Views` keeps only a reference to the `CProgramSettings` it got from `app.Settings()` in `RunWin32FrontEnd`. `MainWindow(queue)` builds a `CWin32MainWindow` from the call queue alone, and that window default-constructs its view. Nothing on the path from the app to the view carries whether the run is interactive. The view therefore has to assume it is, and that defeats noninteractive mode in the one front end Windows offers.

I could pass the settings and an extra bool into `CWin32Views`. It is simpler to hold the `IFlashApp` itself, since the app already owns both facts. `RunWin32FrontEnd` gets `app` by reference and the views object lives only inside that call, so the reference cannot outlive the app. `SearchForDevice` keeps its behaviour by calling `m_app.Settings()` when it runs. `MainWindow` passes `m_app.IsInteractive()` to `CWin32MainWindow`, which passes it on to its view's constructor. The view class that `m_view` belongs to then needs a constructor that takes the flag. It also has to honour it: no message boxes and no waiting for a close when the run is not interactive. That part lives outside this file and still needs doing and checking.

In `PumpMessagesUntil` I switch `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA` to their W forms. The dialogs are probably Unicode windows. Pumping them through the ANSI functions converts character messages on the way, which can mangle non-ASCII input, so the pump should match the windows it serves. `TranslateMessage` stays as it is. Dialog navigation through `IsDialogMessageW` should keep behaving as before.

A test should pin down several things. A noninteractive run through the window front end raises no modal box and ends when the run ends. An interactive run keeps today's prompts and boxes. Device search still reads the same settings. Typing a non-ASCII character into a dialog field keeps it intact, and Tab and Enter still move between and activate controls.